The combatant panel changes its combatant in many ways that the owner cannot follow as single steps. Setters called by a program change the combatant quietly. User commands announce themselves with a "about to edit" event and a separate "nothing changed after all" event. Wound counts and IniDice/IniMod change without any notice. The owner therefore has to take undo snapshots and rebuild its initiative list on hints. What is wanted is that every change the panel makes, from the user or from a program, reaches the owner as one describable change. The owner runs it as a step of its fight, records it and reports it back, and the panel shows what the owner tells it. A panel without an owner still applies the change itself.

Today the panel mutates its fight::Combatant directly and then refreshes whichever labels it thinks are affected. setNumber refreshes the name line. setLeP refreshes the points and the name line. setIniBasis, setRS and setWS refresh the INI line, which fires onIniChange. setIniDice, setIniMod, setWound and addWounds are inline pass-throughs that refresh nothing and fire nothing. User commands call DoEdit before their first change so the owner can snapshot for undo, and DoLastUndoRemove when a dialog left the combatant untouched. LoadFromFighterData fires onIniChange once per inserted extra action. The owner learns the initiative order by rebuilding its list on every one of those signals.

The root problem is that the owner never sees a change, only a warning before it and sometimes a retraction after it. That design makes the owner guess. It snapshots on every command, drops the snapshot when told to, and cannot record or replay what actually happened. Programmatic setters bypass the mechanism entirely. The owner wants to run changes as steps of its own fight and record them, and for that every change has to arrive as a value it can execute.

So I am turning onEdit into a TFighterChangeEvent that takes a fight::CombatantChange and returns whether the combatant changed. DoEdit(change) hands the change to onEdit when there is one. Without an owner it applies the change to m_c itself and refreshes the display. The setters become one-liners that wrap a lambda over Combatant into a setValues change; setIniDice uses its own command. IniDice, IniMod, setWound and addWounds stop being silent pass-throughs, so the owner now hears about them too. DoLastUndoRemove and onLastUndoRemove go away: a dialog that changes nothing simply yields a change that reports false. I considered keeping the pre-edit event and adding a post-edit one, but that still leaves the owner snapshotting around opaque mutations, so I am not doing it.

The commands move into fight/combatantcommands.h so the panel and the owner share them. The inline editor's value writing becomes editValue(ValueEditor, text, groups). The local EditorTag enum becomes constants drawn from that ValueEditor so the tags keep matching. hit becomes a command that takes the dialogs and the panel, since it may open the wound zone dialog. It calls ensureBuilt first. The dialog interface in fighterdialogs.h now mostly forwards to a shared commanddialogs.h. One subtlety I must keep is in ApplyLabelEdit. A text that is not a number still raises EConvertError, the numbers read before it are still written, and the editor stays open. Each command also has to hand its change over only after the dialogs it needs beforehand have answered, so a cancelled dialog produces no step.

Elsewhere, the fight tab's handler must adopt the new signature, run the change as a fight step and push the result back to the panel. It no longer needs onIniChange, since its fight builds the order itself. Every caller of DoEdit() without arguments, and of DoLastUndoRemove, has to be updated. The header comments have to describe the new contract instead of per-setter label refreshes. AddActions and NewKR stay plain pass-throughs that hand out and renew the actions as they are.

Tests should pin several things. Each setter, including setIniDice, setIniMod, setWound and addWounds, reaches onEdit exactly once with a change that modifies a combatant as the old direct call did. A panel without onEdit still applies and shows the change. The return value is false for a cancelled dialog. An inline edit with a bad second number leaves the first written and raises. The AuP and AsP floor at 0 still holds through the change path.